When a preset file is missing, cut short, saved with the wrong line endings or has its sections out of order, the preset lists are still filled from it. Because the reader is shared, what ends up in a list can be leftovers from another file, so the panel may offer presets or format details that do not belong to the chosen format. A bad preset file should be recognised before it is relied on. The user should then see a message naming the file, "The preset file "…" is missing or damaged.", followed by "Please reinstall program."

Today `LoadPresetList` and `LoadFormatDetails` read a file through the shared `PresetReader()` and fill a tree from its name list. The existing test only checks that bad files give empty lists. Nothing says whether a file was whole, and a partly read file can leave rows behind in the shared reader. So I want a plain yes/no check per file kind. "preset.xml" must close "Preset" after rows of its own. A format-detail file must close "Video" after its video rows and then "Audio" after its audio rows.

I'll write one helper, `HasSections`. It resets the reader and loads the file, then walks the name list from index 0 up to `XMLSelectionCount()` inclusive. It expects each section end in order, and a non-matching name counts as a row. If an end arrives with no row before it, the file fails. A load error, caught as `RunTimeError`, also fails, which covers a missing file. The two public checks just pass their section ends. Checking the name list directly is more honest than looking at how many rows a fill produced, because a fill cannot tell a cut file from a short one. Alongside the checks comes `DamagedPresetFileMessage`, which puts the path into the reinstall text with a "\r\n" between the two sentences.

The test has to pin down the edge cases:
- the sound details file passes;
- a file cut before "</Audio>" fails;
- the same bytes with LF line endings fail, probably because the reader expects CRLF;
- an empty file fails;
- video or audio sections with no rows fail;
- Audio closing before Video fails;
- a preset list with a row before "Preset" passes, and one where "Preset" comes first fails;
- a missing file fails for both checks;
- the exact message text for one path.

Wiring the checks into the places that load these files, so the message is shown, still needs a look.